The hooks that let menu and FEFF code reach the GL plot window are handed out in several places: a redisplay argument to exafs_install_actions, a PNG-save slot in g_plot_menus, an end-of-run callback in g_feff, and a column-dialog slot. I want them collected in one platform-level place, so the shared code no longer depends on how the plot window wires itself.

Today plot_window_create passes plot_redisplay into exafs_install_actions, which keeps it in a file-local g_redisplay for after_load. The same function also sets g_plot_menus.png_save and g_feff.on_end, and plot_menus_build_gl sets g_plot_menus.ask_columns. The FEFF finish code calls g_feff.on_end, and the menu code calls the g_plot_menus slots. So each subsystem carries its own hook for one backend. I am moving all four onto g_platform, from text/platform.h, as redisplay_plot, png_save, feff_ended and ask_columns. The callers test those fields for null exactly as they tested the old ones, so with no window open, PNG export still gives PACT_NONE and after_load does nothing.

To make that work, the targets need external linkage. The end-of-run handler leaves the anonymous namespace under the name plot_feff_run_ended and is declared in the plot header. ask_data_columns also leaves its namespace. Whatever fills g_platform, probably at startup, still needs a look to confirm it sets all four. exafs_install_actions now takes no argument. A test should check that a FEFF run's end still reaches the plot, and that PNG export is refused when no hook is set.